Requests that carry an account, user, session, device or invite-code id in their path are refused unless the id uses only ASCII letters, digits, '_' and '-'. Real ids often contain other characters, such as a user named "john.doe" or an address with '@'. Those users can be shared with but cannot be removed from a share, and similar calls fail the same way. Any id the service could have issued should reach it as exactly one path segment. Only ids that cannot be one segment at all should be refused, still without sending a request.

Today the sharing service checks every id with `isPlainPathId` through its `acceptIds` helper. That function rejects an empty id and any character outside a-z, A-Z, 0-9, '_' and '-'. If the check passes, the raw id is concatenated into paths such as `/accounts/<id>/members` or `/accounts/<id>/share/<user>`. The check exists so that a stray '/', '?' or '..' cannot change which resource the path names once Qt resolves the URL. It is far stricter than that goal needs, though. A user id with a dot, an '@' or braces is perfectly ordinary, and `removeShare` refuses it, logs a warning and reports failure.

I want to stop asking whether an id is plain and start asking for the id in the form it takes inside a path. I'll replace the boolean with a function that returns an optional encoded segment. It percent-encodes the id with `QUrl::toPercentEncoding`, so '/', '?', '@' and the like become escapes, and the id stays one segment whatever it contains. Encoding alone doesn't cover everything. `toPercentEncoding` leaves '.' alone, so "." and ".." would pass through unchanged and still be read as dot segments. Those two, the empty id, and anything longer than `kMaxRecordIdLength` get refused. I'll reuse that length limit from the storage record ids rather than invent a new one, because it already bounds what counts as an id and it keeps junk of any length out of URLs. Returning the segment instead of a bool means a caller can't check the id and then splice in the raw string by mistake.

In this file the local helper becomes `segmentFor`, which returns the optional and keeps the warning. The warning text still never includes the id. Each method builds its path from the encoded value. The `sharingChanged` signal and the callbacks keep the caller's original `accountId`, because that is the id the rest of the app knows. In `removeShare` I check the user only after the account succeeds, so a bad account logs one warning, not two. The same conversion is needed in AccountClient (`joinGroup`, `deleteById`) and in `AuthClient::revokeSession`. Since callers now pass paths already encoded, ApiClient should say that its `path` argument is appended in encoded form. I still need to confirm that ApiClient really avoids re-encoding the '%'.

The tests have to move too. Several hostile-id rows (a path with '/', braces, an address, a query) are now legitimate ids that get encoded, not refused. The refusal table shrinks to "..", an over-long id and the empty id for both the account and the user, plus "." for the account. In the account screen test, "../leave" is no longer a rejected invite code, so ".." should take its place.

The important new test shares with "john.doe" and then removes both "john.doe" and "a/b". It should check that the share list ends up empty. It should also check that the recorded DELETE targets are exactly `/accounts/<kAccount>/share/john.doe` and `/accounts/<kAccount>/share/a%2Fb`. That proves the dot passes through untouched and the slash stays inside one segment.